The data grid cannot cover several things that screens ported onto it rely on. A handler cannot put a value back into a cell of the current row from code, for example to rewrite what the user typed, without the column-update events firing again. Code cannot read where a column starts, so it cannot line other controls up with the columns. There is no per-column text wrapping. No signal tells the owner that a key was pressed in the grid or that the grid scrolled. We want all of these. Key and scroll notifications must come before the grid acts and must not stop its normal key handling.

Right now DataGrid only changes cells through user editing. That path goes through the model's setData and raises BeforeColUpdate and AfterColUpdate. The model already has writeCell, which updates the record. The model also exposes moveOwnerTo and deleteRow, so writing a value from code is one more narrow method on the model. I'll add RecordsetModel::writeValue to check row and column bounds and return an argument error for a cell that doesn't exist. Then DataGrid::setColumnValue calls it for Row(). I won't route this through setData, because handlers would re-enter themselves. The returned Status also lets the caller see a refusal, such as a value longer than the field allows, without a message box.

For keys, the eventFilter is already installed on every pane and already catches Delete. I'll emit KeyDown at the top for any KeyPress that keyCode() maps to a non-zero code, passing shiftState(). After that the existing handling carries on, so the grid still moves rows. Open editors take their own keys, so those keys never reach the pane's filter. That matches "outside a cell editor". This needs the KeyCodes header. For Scroll, each pane's vertical and horizontal scroll bars get a direct connection from valueChanged to the Scroll signal in addSplit. Every split emits it, even when it only follows the synced scroll of another pane. That is acceptable because all signals are synchronous anyway.

ColumnLeft converts the first pane header's sectionViewportPosition to twips. Out-of-range columns return 0. Because it uses the viewport position, the value changes after horizontal scrolling. That is the useful meaning for lining up an overlay. Wrapping is the awkward part, since QTableView wraps per view and not per column. I'll keep a wrap flag on Column. ColumnWrapText reports that flag. When any column wraps, every pane gets setWordWrap(true). applyColumns does the same, so new splits and reset columns pick up the state. I'll note that Qt limitation in a comment rather than writing a custom delegate.

The header comments need updating too. setColumnValue runs no column-update events, KeyDown comes before the grid acts, Scroll fires on both axes, and Error reports refused writes with no message box of the grid's own.

The test should check four things. First, setColumnValue on the current row raises no Before/AfterColUpdate, changes ColumnText, and lands in the recordset. Second, an oversize value returns a non-OK Status. Third, Down and Shift+PageDown produce KeyDown codes 40 and 34 with shift 0 and 1, and the row still moves. Fourth, after setting column 0 to 1500 twips, ColumnLeft(0) is 0 and ColumnLeft(1) is close to 1500, allowing for pixel rounding.